Rounding a long stream of datetimes is slower than it should be. Every value goes through the general rounding routine, which works out the rules afresh each time, even though most runs use a single simple rule: a multiple of a clock unit, the co-class day, or a weekday name. I want those common cases to run much faster on ordinary year-month-day values with a time. Every result must stay exactly what the general routine gives today, including month and year rollovers, leap days, the next flag and downward rules. Anything unusual should keep working as it does now.

Today each value a run reads goes to snapto_round with the full rule array and the next and nearest flags, so the rules are decoded again for every value. The rules are fixed once they have all been read. That means I can classify them once into a plan and keep a general fallback. snapto_round stays the reference, and anything the plan does not cover still goes through it unchanged. I won't rewrite snapto_round itself. It has to handle several rules, nearest mode, and every date representation, and adding shortcuts inside it would hurt the general path. A separate prepare step, with a round function that checks a small enum, keeps the fast cases apart and the slow case untouched.

snapto_prepare only takes the fast path when there is exactly one rule and nearest is off. It records the direction as down when the duration is negative or its count is below zero. A slash rule becomes clock_multiple when clock_step gives a positive step that is at most a day and divides a day evenly. Otherwise, if the unit is days, it becomes coclass_day. A weekday-name rule becomes weekday when its target, taken from the upper bits of the duration, is nonzero. The plan keeps a pointer to the rules, so the run must keep them alive and build the plan once they are all read. The run struct gets a plan member, and round_rules calls snapto_round_plan.

Each fast case refuses sexy values, and the co-class day and weekday cases fall back whenever the date is not a plain YMD of year 1 or later with a valid month and a day inside that month. For clock multiples I convert the time to seconds and take the remainder modulo the step. If the remainder is zero and next is off, the value is returned as is. Otherwise I move down to the previous multiple, or a whole step when already on one, or up to the next multiple. I keep the low four flag bits of the time. A result past midnight in either direction carries one day into the date, but only when the value has a date. If that date is not plain YMD, I fall back instead of guessing.

For the co-class day, the value moves up a day unless it is exactly midnight and next is off. It moves down a day only when it is at midnight and next is set. The time is cleared except for its flags, or set to zero when the value has no time. For weekdays I compute the weekday with a Gregorian table formula, mapping 0 to DT_SUNDAY. I then move between -7 and 7 days, never zero when next is set and the day already matches.

The shared day mover handles a step across one month boundary in either direction, using __get_mdays for the month lengths. It returns 0 outside years 1 to 4095, and the round function then gives an empty dt_dt_t. That probably matches how snapto_round treats such values, but I still need to check it against snapto_round at both ends of the calendar. The other parts of the speedup, the direct ISO reader and block-buffered output, live in other files and do not affect this logic.

A test should run snapto_round_plan against snapto_round on many random YMD datetimes. It should cover month ends, leap days, December 31 and January 1, years 1 and 4095, exact midnight and exact multiples, next on and off, and upward and downward rules. It should include every clock step that divides a day, slash-day rules, and all seven weekdays. The results must agree bit for bit, flags included, and values without a time or without a date should get the same check.